The X11 window helpers misbehave when the application object is not what they assume. If the process runs with a plain QCoreApplication, they still treat it as a GUI application and ask it for an X11 connection. And in tests that create one application object after another, the fix that keeps windows showing normally only ever applies to the first one. Both cases should work: no GUI application means no X11, and each new application object gets the behaviour.

Today activateWindowOfProcess, x11Connection and keepShowsNormal all start from qGuiApp. That checks only that some application instance exists and then treats it as a QGuiApplication without checking its real type. With a plain QCoreApplication it is non-null, so nativeInterface gets called on an object that is not a QGuiApplication. I'll get the instance from QCoreApplication::instance() and qobject_cast it to QGuiApplication. A core-only app then gives null, and each helper falls through to its existing "no connection" path: false from activateWindowOfProcess, null from x11Connection, nothing installed by keepShowsNormal.

The second problem is in keepShowsNormal. It keeps the ShowNormal filter in a static raw pointer and returns early whenever that pointer is set. The filter is parented to the application, so it dies with the app, but the static still holds the stale, non-null address. A later application object then never gets the filter. A QPointer clears itself when the filter is destroyed, so the guard stays "once per live application" without any teardown hook. I'll add a comment saying a test may create several applications in turn. A test should create a QGuiApplication, call keepShowsNormal, destroy the app, create a new one and check that the filter is active again. Where feasible, it should also check that the helpers give nothing under a plain QCoreApplication.